In report markup, a command that starts with "°(" swallows the whole word up to the next blank. So "°(-sub." treats "-sub." as the command, and the period, or a following "/diffus", a comma or a closing parenthesis, disappears from the printed text or spoils the command. A known command that is directly followed by punctuation should end right there. The punctuation and any blank after it should stay visible as text. Commands that take a value, and ordinary words, must keep working as they do today.

Today the tokenizer reads a "°(" command as the run of characters up to the first blank. It drops that one blank and lowercases the word: "°(a  b" gives command "a" and text " b", and "°(ÄÖÜ x" gives "äöü". That is fine when the command sits alone. But authors write things like "°(-sub." or "°(delta)", where the command is glued to punctuation that belongs to the sentence. The punctuation then becomes part of the command word, which probably stops it from matching, and the character is lost from the output.

I want the word cut short only when it begins with a real command and the next character cannot continue a word. In that case the command ends at the last command character and the remainder stays text. The blank after it is then ordinary text and not the separator, so "°(-SUB/diffus :" keeps "/diffus :" whole. Cutting at any punctuation would be simpler, but it breaks commands that carry a value: "colfs8,5" needs its comma and "color#00ff00." its characters. So the cut must depend on the known command set and on whether that command takes an argument. A letter or digit after the command means a different word ("subway.", "-sub1"), and those stay whole. A word that begins with no known command, such as "x.y", is left as it is.

The tests should pin down both sides. The cut cases are "-sub.", "/diffus :" after "-SUB" (which also shows uppercase still lowercases), ", x" after "col-sub", and ")" after "delta". The whole-word cases are value commands, longer words with a command as their prefix, a digit continuation and an unknown word. In the whole-word cases the single blank is still dropped. The lookup of which commands exist and which take values probably lives in the tokenizer or the renderer's command table, and that still needs a look so the two agree.